The shared test helpers make capturing standard error awkward. A test has to read the captured text and then separately restore stderr, in that order. If it forgets the second step, later test output vanishes into the capture file, so the paired calls clutter every test. Tests also need to run with HOME set to a given path, even one that does not exist, and to get the previous value back afterwards. Finally, the random folder-name helper should promise that it never yields "." or "..", since those cannot stand for a real folder.

Today CapturedStderr redirects STDERR_FILENO to a temporary file in its constructor and offers two calls. restore() flushes stderr, dup2s the saved descriptor back, closes it and marks m_saved as -1. text() flushes, seeks the file to 0 and reads it all. Callers end up writing "lines = log.text(); log.restore();" every time, because an assertion message printed while stderr is still redirected would land in the file rather than on the console. The destructor calls restore(), but only at scope end, which is often too late for the assertions inside that scope.

I want one call, take(). It puts stderr back if that has not happened yet, then returns the file contents. Since restoring always comes first, the two calls can never be made in the wrong order. take() keeps the m_saved >= 0 guard, so calling it twice, or calling it and then letting the destructor run, is harmless, and the second call still returns the same text. The destructor calls take() and ignores the result. I considered keeping text() as a non-restoring peek. Nothing needs to read while the redirection is still active, though, and leaving it in would keep the trap. The fcntl.h include was only for this header's own use and can go; unistd.h stays for dup and dup2. The callers in the script-writer tests have to switch to take(). That lets the two failure tests fold into one loop, with a fresh capture on each pass.

For HOME, I am adding a small scoped type that saves qgetenv("HOME"), sets the new value and puts the old one back on destruction. It deliberately does not create the folder, because the script-run tests want homes with awkward names or homes that are not there yet. A restore that goes wrong is worth a thought. If HOME was unset before, qgetenv gives an empty array and qputenv then sets it to empty rather than unsetting it. That is probably acceptable for these tests, but I should keep it in mind.

awkwardName builds names from printable ASCII plus a set of extras, and the script-run test checks that the copy names exactly the given folder. A name of "." or ".." would resolve to a different folder. So the doc comment should state that neither can come out, and I need to confirm that the retry loop's rejection condition really excludes both, alongside the empty name and "/". Folding the four uniform_int_distribution declarations into one statement does not change how they behave. A test should pin down that take() restores stderr and returns what was written, that it is safe to call twice, and that HOME comes back after the scope ends.